Reading a case file and recording which state of the file was read are done separately. When the case name is a link that gets pointed at another case during the read, the recorded signature can belong to one file while the loaded data comes from the other. The later "has it changed?" check then trusts the wrong content. The signature should always describe exactly the file whose bytes were read. Life-table override files have the same problem, and a FIFO, folder or dangling link under a table's name is silently skipped today instead of being reported.

ReadFileLimited already opens one descriptor and fstats it to refuse FIFOs, folders and oversized files. It throws that stat away, though. FileSignatureOf stats by name, so any caller that wants a signature makes a second path lookup. That lookup can resolve to a different inode than the read did. The case-file read probably takes its signature this way, and the life-table override code clearly does: it calls is_regular_file, last_write_time and file_size on the path, then opens a fresh ifstream. I will let ReadFileLimited hand back a signature built from the same fstat it already does. I will pull the stat-to-signature conversion into a shared helper so FileSignatureOf and the read cannot drift apart. Taking the signature again after the read would only narrow the race, not close it.

For the override tables I will switch to that one bounded read. The cache now compares against FileSignatureOf(key), and a stale comparison there only causes a re-read. Only a name whose symlink_status is not_found should mean "no user table". A FIFO or folder now fails as "dit is geen gewoon bestand", a link to nothing fails as "het bestand is niet te lezen", and the too-large case stays at the 1'000'000 limit. The ReadCaseFile path must fill its signature from the new out-parameter. That still needs a look.

The case-file test makes two cases that differ only in the parent name ("Ans" versus the golden one). A link points at one of them, and a thread keeps repointing it by atomically renaming a fresh symlink over it. Across 3000 reads, the signature's inode must always match the inode of the file whose content came back. The life-table test covers the FIFO (which must not block), the folder and the dangling link.